The program's windows reach the prompter through a process-wide "current" slot. Tests swap it by constructing a fake that installs itself and restores the previous one on destruction, so ordering and lifetime in tests are fragile. We want each window to be handed the prompter it uses, so tests give the fake directly. The "answer while the event loop runs" behaviour should live in the shared fake, not in a one-off subclass.

Right now FakePrompter's constructor calls Prompter::install(this) and keeps the returned previous prompter in previous_. Its destructor reinstalls that previous one. Any test that declares a FakePrompter on the stack silently replaces whatever the code under test would call through Prompter::current(). Prompter::real() holds a static WidgetPrompter as the fallback. Separately, one test file subclasses FakePrompter as WaitingPrompter to run a whileAsking callback before answering. That mimics a message box spinning the event loop. The pattern is duplicated for SystemSound with RecordingSound.

Since RecentFiles, SkyWindow and ListEditorWindow now take a Prompter& and keep it as prompter_, the fake no longer needs to install itself. I drop the install/restore constructor, the destructor and previous_. I fold whileAsking into FakePrompter::ask, calling it before the request is recorded, which makes WaitingPrompter unnecessary. Tests then get the fixture's fake through fakePrompter() after ShowFixture::start, rather than constructing their own, so the fake lives as long as the windows that hold the reference. Prompter::real() goes away too, and any remaining callers of Prompter::current() still need a look. A test should pin down that whileAsking runs before the answer is recorded, and that asked still records in order.